The two-copy test harness builds its own product factory and repeats the processor's set-up by hand. It reimplements the state version, the type hash, the descriptor and the document converter, and it wires the shared and audio domains itself. Whenever the real product or its composition changes, the harness drifts and tests stop exercising what the processor actually builds. Tests should get the processor's real services without the processor itself, and they should still be able to add message-domain services of their own.

Today StateProductFactory derives from ProductFactoryBase. It defines createState, getStateVersion, getStateTypeHash, getStateVersions, getStateTypeDescriptor and getDocumentConverter by copying the product's choices, and the only thing it adds on top is the onAddMessageServices hook. TwoCopies then registers the shared services, builds the audio copy, its context, the update factory and the dispatcher environment, all by hand. That is a second copy of the processor's wiring. The product already has a ProductFactory that knows all of this. It is declared final, though, and that is probably why the harness copied it instead of using it.

I'll make ProductFactory non-final and note in its comment that tests derive from it. StateProductFactory then becomes a thin subclass. Its addMessageServices override calls ProductFactory::addMessageServices first and then the hook, so test services land after the product's and can depend on them. The header swaps its ProductFactoryBase include for the audio product factory. In the source file the hand-wired domain set-up goes away in favour of the composition root, and the legacy converter and descriptor includes go with it. Another option is to keep the base class and only fix the overrides, but that leaves the drift problem in place. Tests should pin down three things: the hook still runs, it runs after the product's message services are registered, and both copies come up with their queues, dispatchers and update factories as the processor would build them.